When a reset from the previous run cannot clear the page settings, the operator is never told. The main window needs to be able to ask the app for notices left over from the last run and show them at start-up. The splash window and the display windows must not be able to ask.

Today the main window has one grant that belongs to it alone, "print-capability", whose only command is print|document. Nothing lets a page fetch start-up notices, so the message about a reset that failed to clear settings has no path to the operator. I add app|startup_notices to that same main-only grant rather than to the shared lists or to kMainOnly. Those lists also cover "splash", and the display windows take kShared, so either route would widen access. Since the grant no longer covers printing alone, I rename it to "main-window-capability" and its array to kMainWindow.

The access test should pin this down. "main" is allowed app|startup_notices and "splash" is refused. The third grant lists "main" as its only window and has exactly the commands print|document and app|startup_notices, in that order. The overall count rises from 110 to 111, while the shared count of 93 and the per-window extras stay the same. The command handler itself still needs to be written and registered.